The page served by the shell publishes only the cloud settings to the browser. It gives no STUN server address, so the play client cannot set up peer connections against a configured server. The bridge script should also publish the configured STUN URL, frozen and read-only, next to the cloud values.

Right now bridge_script takes the PagePublished values and writes a single Object.defineProperty for window.__CORVALUNDE_CLOUD__. It holds the frozen url and anonKey, serialized with nlohmann's dump using ensure_ascii. The play side also needs the STUN URL, and nothing carries it to the page today. I'm adding a parallel __CORVALUNDE_PLAY__ global rather than folding stunUrl into the cloud object. The cloud object is about the backend, and play connectivity is a separate concern. I'll build it the same way, as an ordered_json dumped with the same arguments and defined configurable, so escaping behaves the same as for the cloud values. PagePublished needs a stun_url field, probably as a third member, since the test sets it with brace initialization.

In the shell server test, the fixture's options.published gets a third element, "stun:127.0.0.1:19302". The bridge test then checks that the body contains the exact defineProperty text with {"stunUrl":"stun:127.0.0.1:19302"}. That fixes the global's name, the freeze, and the key spelling the client will read.